Each native extension module (the raw adapter, trace, and probably others) carries its own hand-written module lifecycle. That means an exec wrapper that interns the name strings and creates the native function type, plus traverse, clear and free functions, a slot table and a PyModuleDef. The copies are nearly identical. Because each one lists its held references separately, it is easy to add a field to a state struct and forget to visit it or clear it. I want each module to state only what is specific to it: its name, its function type name, its body and its references. Behaviour should stay as it is today.

Today the raw module defines raw_exec inside entry_int. It interns every ORRINTH_RAW_STRINGS entry into st.str_*, builds kw_content and kw_content_meta, and creates fn_type with make_function_type under "orrinth.adapters.raw.native_function". It then imports and binds inspect, Callable, AgentUnderTest, Message and Response, builds RawAgent, and sets up the agent field reader and the caches. raw_traverse visits only fn_type and agent_cls. raw_clear clears fn_type, resets agent_fields, and clears agent_cls, the kw tuples and the interned strings. raw_free calls raw_clear. Trace has the same shape with a longer reference list and separate helpers, clear_fast_routes and traverse_fast_routes. The generic parts are copied, and only the per-module lists differ.

I plan to move the generic parts into a shared template, ModuleDefinition<State>, in module.hpp. It will own the slot table, the PyModuleDef, and the entry_int wrapper around exec. It will intern the names, create fn_type from State::kFunctionType, and do traverse and clear. Each state struct then supplies kModuleName, kFunctionType, an exec(PyObject*) member, a for_each_ref template listing the references its body stores, and forget_borrowed for readers that only compare against borrowed classes. The string fields come from an ORRINTH_INTERNED_NAMES macro instead of the local ORRINTH_FIELD expansion, so the template can iterate them. PyInit_raw becomes ModuleDefinition<RawState>::init().

I considered a base class with virtual hooks instead. The module state is raw memory that CPython allocates and that exec fills with placement new. A template over the concrete struct avoids vtables in that memory and lets for_each_ref take a lambda. For_each_ref also removes an asymmetry: the current traverse visits only fn_type and agent_cls, while clear also drops the kw tuples. With one list, traverse and clear cover the same set. Traverse will now also visit the tuples and strings. That is harmless and arguably more correct.

Ordering needs care. Names and fn_type must exist before RawState::exec runs, because exec reads str_content, str_metadata and str_Response. So the template must intern and create the function type first, then call exec. In clear, forget_borrowed must run before agent_cls is dropped, as raw_clear did, so the reader never compares against a freed class. Free should still route through clear. Clear also has to tolerate a null state and partially filled fields after a failed exec. Py_CLEAR handles the null pointers.

Inside exec the body stays the same: the same import order, the same bindings, and the RawAgent class stored with a dup before binding. The three InstanceAttrCache placement-news become a loop over their addresses, which does the same thing. Trace follows the same pattern, with its reader setup split into init_readers and its fast-route references folded into for_each_ref, so clear_fast_routes and traverse_fast_routes go away. Every caller of those needs checking.

Tests should pin several things. Importing both modules still exposes the same names, in the same binding order where that is observable: inspect, Callable, AgentUnderTest, Message, Response, RawAgent. The module __name__ stays "orrinth.adapters.raw", and native functions still carry the same type name. A raw agent still takes its fast field reads. Subinterpreter or reload cycles and gc.collect after deleting the module should run clean, with no use of the cleared class.